Today a call from game code into the loader is refused only when the loader's frames would run past the end of the game stack. On a large game stack, each level of callback nesting also uses up to a page of the thread's own stack, so a deep enough nesting runs the thread's own stack out first, before any refusal happens. Such a call should be refused in time instead, with the usual "stack switch error" shown once. A second problem: a cancelled thread whose locking calls keep being refused never ends, so its game waits forever for it to leave. It should end in the refused locking call, just as it would in the call itself.

The existing test NestingThatWouldPassTheirStacksEndIsRefusedFromTheLoaderStack only covers the end of the game stack, in two cases: a page the game gives, and a single byte asked for. Nesting stops of itself at kDeepestNesting, which is 64 levels. The error setup is the same in each test that uses it: tovDebugInit, a line sink that discards output, a UiThread, and teardown by hand at the end. onThreadStack reads the thread's own stack bounds inline.

The underlying issue is that each nesting level takes up to a page of the thread's own stack, because placeLoaderStack puts the loader stack there. Game frames per level are much smaller. With a 32 MiB game stack, the thread's own stack is exhausted long before the game stack. The record now carries a loaderStackLimit set to the bottom of the own stack plus kLoaderStackReserve, and a call whose loader stack would lie below that limit is refused. tovStackSwitchCallRefused also takes the lock flag, so a locking call made after cancellation ends the thread instead of being refused again.

To test this I move the pthread bounds query into ownStack, so the loader-thread case can use it too. Nesting is made unbounded by setting g_deepestNesting to its maximum, so only a refusal stops it, and the value is restored afterwards. I run three threads. The first is the loader thread itself. Its own stack is the process's stack, which can be very large, so it is skipped with a printed note when that stack exceeds a quarter of kLargeGameStack. The second is a game thread on the system's default stack size. The third is a thread that registers itself and runs tovStackSwitchThreadNew on a 2 MiB stack. For that thread I supply the stack through pthread_attr_setstack, allocated with aligned_alloc, so its size is exact and not a larger cached stack; it must also be big enough for what a thread sanitizer keeps on it. In every case the test checks four things: refusal came after level 2, the deepest level that returned is refusedAt − 1, the lowest frame is more than half of kLargeGameStack above the game stack's bottom, and exactly one "stack switch error" is shown.

I am also adding a given stack that starts 13 bytes into its page, to cover a start with no alignment. The check for bytes written outside the given stack therefore has to use that start, not kBelow.

For cancellation, deeperCallback gains a mode. After a refusal it sets cancelRequested the way tovThreadCancel does, then calls again, as a game loop would on its next yield. If that call ever returns, it records returnedCancelled. The test expects:
- returnedCancelled stays false,
- the exit value is 0,
- the cleanup runs once,
- only the first refusal is shown; the refusal that ends the thread shows nothing.

It runs once with a 4096-byte game stack, where the refusal is at the game stack's end, and once with kLargeGameStack, where the refusal comes from the own-stack limit.

The repeated setup becomes QuietErrorLines and ErrorsShown, which undo their setup in their destructors. TheCleanUpOfACancelledCallRunsAsACallFromTheLoader switches to them as well. Thread creation and join go into runGameThread. It uses EXPECT rather than ASSERT because it returns a value, and it returns -1 when the thread cannot be made. g_deepestNesting and g_cancelledWhenRefused are reset when each test finishes.